The configurator only lets me set the database path and the port. The server always listens on every address, so on a machine with several interfaces there is no way to restrict it to one IP without editing the INI file by hand. I want the configurator window to show, edit and save a bind address for the SERVER section. Leaving it empty should mean "all addresses". An entry that is not an IP address, such as a host name, should be refused before anything is written. "Defaults" should clear it.

Today ConfiguratorWindow has only two fields on its configuration page, pathEdit and portEdit. readIni copies values.databasePath and values.port into them, writeIni passes those two texts to WriteIniValues, and fillDefaults resets both. save() checks the port with InvalidPort before asking "Are you sure?", so a bad port never reaches the confirmation. The server side now reads a BINDADDRESS key and refuses a file whose value is not an IP address, so the window needs a matching field. Without it, the only way to set the key is to edit the file by hand.

I'll add a bindAddressLabel and bindAddressEdit next to the port on the same row, with a spacing before them. The field gets a placeholder and a tooltip that say an empty value means every address. I'll register the field in the object-name table so tests can find it as "bindAddressEdit". readIni fills it from values.bindAddress. writeIni passes its text as the new fourth argument of WriteIniValues. fillDefaults clears it rather than inventing a default address.

For validation, I'll follow the port pattern in save(). I trim the text, and if it is not empty and IsBindAddress rejects it, I show "Invalid bind address.", focus the field and return before the question. WriteIniValues throws on the same condition anyway. Checking early means the user gets a direct message and is not asked to confirm a save that cannot succeed. I'm reusing IsBindAddress so the window accepts exactly what the server accepts. A separate QHostAddress check here could drift from it, for example on scoped IPv6 forms like fe80::1%eth0.

There are two edge cases. First, clearing the field must still overwrite an existing key: WriteIniValues writes an empty value when the file already has the key, and skips the key when there is none. Second, surrounding spaces are trimmed. A window test should pin down three things. A stored address shows up in the field. A name like server.lan gives "Invalid bind address." and leaves the file byte-for-byte unchanged. Clearing the field and saving writes "BINDADDRESS=".